The foreign-program test helper on drive C: is meant to let the other program act once the first step of the first moves is on the medium. But the defrag now marks the volume in use first (boot sector, then both FAT copies, each behind a barrier). So the foreign action lands far too early, and these tests no longer probe the moment they describe.

Right now DefragWithForeign sets script.foreignAtBarrier to 1. That used to be the barrier after the first step of the first moves. The in-use mark now writes the boot sector and then each of the two FAT copies, and each write sits behind its own barrier. So barrier 1 now falls inside that marking, before any move has started. Counting the boot sector and two FAT copies, the first move step probably reaches the medium at barrier 4. I'll set 4 and rewrite the comment so it says why.

I could instead add a script option that skips the marking barriers by kind. But FakeScript counts barriers plainly, and the count is fixed, so a literal with a comment is simpler. Nothing else in this helper needs to change: opens, write and restarted pass through as before.

The callers' expectations are worth a look. If they assert what the foreign write does to a half-moved volume, they should now pass for the right reason. Any caller that quietly relied on the early timing still needs a check.